The application test fixture leaks state from one test into the next. The App each test creates is never closed, so its window lives on to the end of the process. That window can hold the display that a later test's application opens its own desktop on, or sit on an X server that the fixture is about to tear down. DISPLAY is also overwritten for good, so later tests in the same process may point at a server that no longer exists. Each test should leave the process as it found it, with no window open and DISPLAY restored.

Today SetUp creates the App with new and leaves it to delete itself on Close. If the test never sends Close, TearDown pushes the pointer into a static vector so the exit-time leak check does not count it. The window therefore outlives the test. For a fixture with a screenSize, the test starts its own XServer and calls setenv on DISPLAY, and nothing restores it. The next test can inherit a dead DISPLAY, or can find an earlier window still holding the display it wants to size a desktop for.

In TearDown I will close the application the way a user would. If app is set and its window is still alive, I send Window::EventType_Close, so App runs its normal deletion path. I do not delete it directly, because App deletes itself on Close and direct deletion risks a double free. The window pointer has to be captured in SetUp, since app may already be gone when TearDown runs, and Window::isAlive answers safely for a dead pointer. DISPLAY moves to a ScopedEnv member declared after xserver. Members are destroyed in reverse order, so DISPLAY is restored before the server shuts down. With windows now closing between tests, a fresh window can hit Xvfb's reset; the Window changes in the other files look meant to retry through that.

In SetUp I also assert that Window::getNumOpen() is 0 before starting the private desktop, so a leak from any earlier test fails loudly instead of silently skewing the desktop size. Tests should show that consecutive app tests with odd desktops each get their own size, and that a test which closes the app itself still tears down cleanly.